Several rough edges in the command-line tool's shared session code need fixing. A listing can only ever show one view's worth of rows, capped at 32,767, with no way to page through the rest. There is no exact count either, so a large plant cannot be listed whole. A bad filter is echoed back raw, control characters and all, and the caret under it can point at the wrong column. The same alarm reference can be given twice in one command. Read-only commands open the node store the same way as updating ones. Listing should reach every alarm, page with `--page`/`--after`, and give exact figures.

Today `Fetch` hands back a single page of rows from the summary manager, and the list command lives with that: it guesses that it was capped when it got exactly `kMaxRows` back. `OpenStore` always calls `PlantStore::Open` the same way, whatever the command means to do. The `Session` constructor turns each reference into an `AlarmRef` and appends it to `only` with no check for repeats. `RequireFilter` prints the parser's reason, the column, the raw token and the raw filter, then pads the caret with `ex.position` spaces.

The main need is reading a view whole and counting it exactly, instead of trusting one capped page. The list code is moving to an `AlarmView` that can page, step past a given reference, walk everything and count. Looping over `Fetch` would not do: it is bounded per call and has no notion of "after this row". So I want three shared helpers. `RequireView` turns a view result code into a failure. A bad filter goes to `RequireFilter` for the full diagnostic. `kViewUnavailable` gets a plain statement that no part of the view is shown as the whole. Any other code is named by `ResultCodeName` and given numerically. `AllRows` drives `ForEach` in chunks of 4096, decodes each chunk, moves the rows into one vector, and checks the code at the end. `CountView` returns the exact figures. These sit beside `Fetch` so other groups can use them too.

The filter diagnostic has to stop sending raw bytes to the terminal, so the filter and the token both go through `EscapeForTerminal`. Once the echoed line is escaped, a caret padded by the raw byte position points at the wrong place whenever something earlier was expanded, or when a multibyte character takes fewer columns than bytes. I'll measure the escaped prefix up to the error position with `DisplayWidth` and pad by that width. The parser may report a position at or past the end of the text. I clamp it to `filter.size()` before taking the substring, so the caret lands just past the last character. The printed column number stays `ex.position + 1`, as before.

For references, a command that names the same alarm twice should fail up front with a usage error. Otherwise it would probably act on that alarm twice or report a misleading count. Sameness has to match how alarms are found elsewhere: letter and number equal, and node compared with `strcasecmp`, since that is how the code has compared nodes. That needs `<strings.h>`. The message echoes the user's text through `EscapeForTerminal`.

`OpenStore` gains a `forUpdate` flag that picks `PlantStore::OpenFor::kUpdate` or `kRead`. The header defaults it to false, so other callers keep opening for reading, and `Session` passes its own `forUpdate` through. `Begin` still receives `forUpdate` as before. The demo in-memory path is unaffected. I still need to check that nothing that writes calls `OpenStore` without the flag.

Tests should cover these cases. A filter with a control character or a multibyte character before the error, checking that the caret sits under the escaped column. An error reported at end of input. A duplicate reference whose node differs only in case, which must be rejected with the usage exit. Listing a view larger than the old 32,767 cap, which must return every row with counts that match. A view answering `kViewUnavailable`, which must produce the whole-view message rather than a partial listing.